The sine-from-saw phase kernel has only a portable path and an AVX2 path that does eight values at a time. On CPUs with AVX-512 foundation it leaves width unused. We want a sixteen-wide path, chosen when the CPU and build allow it, that gives the same values.

Today the SineFromSaw namespace declares the portable kernel and fromPhasesAvx2, which does eight values at a time. forSet hands back the widest of the two that the requested FmLaneKernel::InstructionSet, this CPU and this build allow. The other DSP pieces (the held blender, the effect passes, the cubic delay readers) are gaining AVX-512 variants alongside their AVX2 ones, so this kernel should follow the same pattern. I'll declare fromPhasesAvx512 next to the AVX2 one. It does sixteen values at a time, is defined only where the build compiles its AVX-512 unit on x86-64, and may run only on a CPU with AVX-512 foundation. The forSet comment changes from "the two" to "them", since there are now three options.

I'll keep a single function pointer chosen outside the audio thread rather than branching per call, because that matches the existing Function design. forSet has to learn the avx512 case and fall back to AVX2 or portable when the CPU or build lacks it. The new body has to handle a tail of fewer than sixteen values. Tests should check that the AVX-512 output matches the portable output for counts that are not multiples of sixteen, and that forSet never returns the AVX-512 kernel on a CPU without AVX-512 foundation.